The registry-change header, and the tests that go with it, are laid out differently from what the project's formatter produces. Running the formatter leaves noisy whitespace churn in unrelated changes. These files should be brought into the formatter's layout so later changes show only real edits.

The RegistryValueChange struct aligns the trailing comments on `before` and `after` with each other, but the comment on `name` sits closer to its field, so the column is ragged. RegistryChanges::count() splits its sum of five sizes across two lines, although the formatter's wider column limit probably lets it fit on one. Neither layout changes behaviour. The field order and the defaulted operator== stay exactly as they are, so aggregate initialisation in the tests is unaffected.

I am just applying the formatter output, not hand-tuning, so the result stays stable on the next run. The related test files get the same treatment. That covers rewrapping long initializer lists, EXPECT_EQ string arguments and concatenated UTF-8 literals, and realigning the brace initialisers. No new test is needed. The existing registry report, change-file and comparison tests should pass unchanged, and that confirms this is layout only.